When two controllers, or a controller and the keyboard, hold the same toy control, whichever lets go first releases it for everyone. The speed button then drops while another holder still has it down. A control should stay pressed until its last holder lets go, and it should repeat as one key.

Today GameControllers sends presses and releases straight to the InputPath as KeyDown and KeyUp. A release from one pad reaches the toy even when a second pad or the keyboard still holds the same code. So the toy sees the control let go early, and with several holders it may also see a press per holder. The fix is for each controller to hold controls in its own name on a shared controls object in front of the path. That object delivers the first press and the last release. Each pad gets a holder number derived from its joystick id, placed above the keyboard's. Tracking holders per key inside GameControllers alone would not cover the keyboard. That is why the ownership sits in a shared place that the window's keyboard also feeds.

In this benchmark file, that only means building a SharedControls on the path and handing it to GameControllers, in both benchmarks. The program's player controls need the same wiring, through the panel's Controls(). The test should pin down two things. First, two pads and the keyboard holding CTRL give one press, then repeats as one key, and a single release when the last holder lets go, in any order. Second, unplugging a pad while the keyboard still holds a control must not release that control.